When pages are made one after another, the look-ahead helper guesses how to treat the next picture from how the current one turned out. A JPEG that can be kept after one that could not (or the reverse) ends up read twice. Each picture should be read once, in the right way.

Today readPicture takes what DecodeAhead read ahead, and pictureNow settles the current page. Then startAhead is handed a `kept` flag. That flag is the "photos come in runs" guess: the helper either checks the next JPEG to be kept (Work::CheckKept) or decodes it. When the guess is wrong, the work is redone here. A CheckKept that fails means decoding the picture again. A picture decoded when it could have been kept means reading traits and calling keepWanted afterwards. Also, for a first single-page JPEG, keepJpeg runs before the helper is started, so at that moment nothing overlaps.

I'll drop the guess and let the helper decide for each picture. startAhead gets the page's quality and layout instead of `kept`, and probably passes the quality on as keepAt. The helper keeps the JPEG or decodes it and reports kept. With that, pictureNow folds back into readPicture, and for the first JPEG startAhead can run before the page's own picture is read.

The helper applies only a quality rule. So a kept result must still pass keepWanted with the quality and layout the page has now, and be decoded here if not. Tests should pin down runs that mix kept and decoded JPEGs and non-JPEGs, with each picture read only once, and a kept result that the layout later rejects.